Today the letter sign in front of a lone letter is driven by a hand-kept "lonely" list in each table. That list drifts from the table's actual whole-word contractions. A letter or spelled-out word whose braille matches a wordsign can then be misread, and tables must repeat what their rules already say. The translator should work out from the table itself when braille would read as another word's sign, and drop the need to maintain such a list.

Right now the builder accepts a "lonely" command alongside "numsep", parses a character list and sets t.lonely[c]. Apart from the after-number case, the engine emits the letter sign only for a single unjoined letter whose lower-case form is in that array. The real question is different: does the cells output for this run equal the braille of some whole-word contraction? The table already knows the answer through its rules whose positions are exactly kWord. So I'm dropping "lonely" from both Line and CharLine, leaving CharLine's list branch for numsep only, and removing the lonely array from Table. At the end of BuildTrie I collect every kWord rule's cells as a byte string, pair it with r.text into t.wordSigns, and track nMaxWordCells so a lookup can bail out early on longer runs. I sort the list by cells so the engine can binary-search it.

I could have derived "lonely" automatically by looking only at single-letter rules. But multi-letter runs that spell out to a wordsign's cells would still slip through, so I'm taking the general cell comparison instead. Tables that still say "lonely" will now fail as an unknown indicator or command, and they need editing. This probably needs a look at how IndicatorLine reports such a command. On the engine side, a contracted plan that collides is replanned uncontracted, and a spelled-out collision gets the letter sign. Tests should pin a lone letter that matches a wordsign and a multi-letter spelled word that matches one, plus the unchanged after-number case. The sort order of wordSigns should be checked too.